When a write to the office database rolls back a batch, the cached addresses whose inserts were undone stay in TGeobuero's address cache. Later lookups then find addresses that no longer exist in the database. The cache should drop exactly those addresses. Anyone still pointing at one must keep seeing it unchanged and must not be left holding a dangling object.

The write now commits in batches. A whole batch can be lost, for example when the database ends its transaction and TStapel::Zuruecknehmen runs. The addresses inserted in that batch were put into obListGBAdresse. GetGBAdresse would keep returning them, even though their rows are gone. I am adding a TGeobuero method that takes a set of address IDs and removes those entries from obListGBAdresse. I use a stable_partition so the order of the remaining addresses stays the same. I also call AdressIndex.Verwerfen(), because every position behind the gap shifts. I do not destroy the removed objects. They move into a caller-supplied vector of unique_ptr, since something may still hold a raw TGBAdresse* from earlier in the write.

If the list is absent, the ID set is empty, or nothing matches, the method returns early and leaves the index alone. I still need to check that the write side collects the right IDs for the lost batch and keeps that vector alive long enough. A test should show three things: after discarding, GetGBAdresse no longer finds the dropped IDs, it still finds the others in the same order, and held pointers remain valid.